The facade dialog accepts a module fill of any size, so a user can ask for something like 1,000 by 1,000 modules. That lays a project heavier to draw than a project file may hold, and the project then cannot be saved. The dialog should refuse such a fill before laying anything. It should tell the user how much drawing work the fill would ask for and what the most allowed is. It should ask for fewer modules and leave the facade's settings and elements untouched.

Today on_buttonBox_accepted checks that the inputs are valid and that the scaffold fits within the file's coordinates, then writes the settings and lays the fill. Nothing compares the drawing work the fill would bring against the most a file may hold (DrawingWorkAllowed). So a large grid passes and leaves a project that will not save. I'll add a check right after the ScaffoldFits one. It estimates the work of every facade in the collection with this facade's current contents swapped for rows by columns of the module, because the other facades' elements count toward the file too. For a sloped facade without a column count, the column count comes from walking the arc's parts, as laying them would. The warning names the work and the limit, formatted with no decimals.

For the dialog test I'll use 1,000 by 1,000 on the plain facade. It should check that the message starts and ends with the expected wording, since the work number in the middle is better pinned in the rules tests. It should also check that the dialog stays open and that columns 3, rows 2 and the element count are unchanged.